The test sources and the application code do not share one layout. In this scenario test file, TEST_F bodies open their brace on the same line, many lines run well past the width used elsewhere, trailing comments use two spaces before the slashes, and single-statement loops sit on one line. Other files in the project have the same drift. Reviews get noisy and hand-formatted code keeps wandering. The whole tree, these tests included, should follow one agreed style that a formatter can reproduce, and nothing any test checks or any code does should change.

This file holds the ScenarioTest cases: boards taking attributes from an XML scenario, board-count and init-error overrides, broken files failing init with one clear line, scripted failures and exceptions, and scripted init and close. Their behaviour is fine. The problem is only layout. Each TEST_F puts its opening brace on the signature line. Several lines are long: the expected-vector comparisons of board config and firmware fields, the `Case` table of broken XML inputs, the `Step` table of lambdas, and the `InitWithScenario` calls with inline raw strings. Trailing comments use two spaces before `//`. The namespace closers are written as `}  // namespace`. One `for` loop keeps its `EXPECT_EQ` body on the same line.

I am adopting a single style for the whole project and applying it mechanically, not touching up files by hand. The other files moving at the same time show the rules. Function and test bodies open their brace on a new line. `else` goes on its own line after the closing brace. Trailing comments take one space. Long calls wrap at a narrower column. When the first argument does not fit after the open parenthesis, it drops onto an indented continuation line. I could leave this file alone, or only fix the brace style. That would leave the tree half-converted, and the next formatter run would touch this file anyway and mix real edits with whitespace. Reformatting everything at once keeps later diffs clean.

The rules need care in a few places. Raw string literals passed to `InitWithScenario` must not be split, so long calls wrap around them. Where even that is too wide, the literal moves onto its own deeper-indented line inside the call. The same applies to the broken-scenario cases: the XML string and the expected message fragment stay whole, and breaks fall only between initializer fields. The message fragments are substring checks against captured stderr, and one broken literal would change what is searched for. The `Case` struct's comments realign as a column, one space after the longest declaration. The multi-line scenario raw strings keep their inner whitespace, since the parser reads it and any reindent inside them would change the input. The single-statement `for` body moves to its own line without braces. That is cosmetic and keeps the same scope.

I also keep the semantic content identical down to the tokens. These include the hex constants, the expected vectors `{-2, 3, 2, 5, 6, 1, 7, 8}` and `{1, 2, 3, 2025, 3, 7, 2, 10}`, the error codes, and the `<< s.what` streamed onto each step expectation. The comments change in spacing only, so "16 characters, no NUL" and "a folder" keep their wording.

The same reformat has to reach the rest of the tree in the same change: the API tests, the frame tests with their `StreamingChannel` and `NextFrame` helpers, and the board code that builds progress and log strings with `wxString::Format`. Otherwise the style is not really shared. The formatter configuration and any check that enforces it probably need a look too, so the result is reproducible and not a one-off.

No new test is needed, because nothing observable changes. What pins this down is that the suite builds and every existing case passes as it did. This file deserves extra care because its literals carry the inputs and expected messages. A second formatter run over the tree should then produce no further changes.